When a run is stopped while it writes a time step into a model data file, the result file can be left unreadable. This happens with Ctrl-C, a batch system's termination or a lost session. Records that were already in the file can be lost with it, and a brand-new file can be left half made. A stop should wait until the file is closed. A new result file should never appear unless it can be read, even if the run is killed outright.

Today write_step opens the file, or creates it when opening fails and no file exists. It then writes the dataset and closes it. The library rewrites the file's metadata in place on close. A signal that arrives during that window can corrupt the records that were already there. A brand-new file can also be left in a state no tool can read. Nothing in the current code stops a stop from landing in that window.

I want the catchable stops deferred, so I hold them in a scoped HeldStops object. Its declaration must come before OpenKoraFile. Destruction runs in reverse order, so the file closes before the hold is released and any pending signal acts. SIGKILL cannot be held. For that case I create a new file under file + ".partial" and rename it once the close succeeds. A kill then leaves only the temporary file, never a broken result file.

I only use the temporary name when the file really does not exist and the existence check raised no error. An existing file that is no model data file still has to fail below rather than be replaced. Before creating, I remove any .partial left behind by an earlier killed run. The temporary path needs its own diag_guard_output, so it cannot clash with an input file. A failed rename gets a clear diag_error naming both paths.

The other writers, the wave and roller files, need the same hold. press_key_and_stop must release all holds before it waits on the console, so a stop is never stuck behind a prompt. Tests should pin three things. A new file appears under its own name after a write and no .partial remains. A stale .partial is replaced. A SIGINT raised during the write takes effect only after the file is closed and can be read.